The dedicated-device list in the main window builds two kinds of card, one for a usable device and one for an entry whose archive is unavailable. Each kind builds the same card body on its own: the frame, the margins, the name over a details line, the path tooltip, the search text. Each also has its own copy of the code that puts the card into the list and re-applies the search filter. These copies have to be kept in step by hand, and that is how the two kinds drift apart in look or in behaviour. The two kinds should share one definition, so that they look the same and the list handles them the same way. Each should keep its own buttons, its greying, and its object names.

Right now `addDdDeviceCard` and `addDdUnavailableCard` each create a `FluentQt::CardWidget` with border radius 8 and the `ddSearchText` property taken from `cardSearchText`. Each adds a horizontal layout with margins 18, 14, 14, 14 and spacing 12, then a column widget whose vertical layout has zero margins and spacing 4, holding a `StrongBodyLabel` title and a word-wrapped `CaptionLabel` with the native-separator managed path as its tooltip. Both functions end the same way too: they compute an insertion index just above the trailing stretch (`count() - 1` when the layout has at least two items, otherwise 0), insert the card there, and call `filterDdDeviceCards` with the current search text. Only a few things actually differ: the object name patterns, the details text, and what each kind does beyond the shared body.

The differences are small and well defined. A usable card enables clicks, makes its details selectable by mouse, and adds rename, delete and enter buttons. An unavailable card disables its column so it shows greyed, and adds only a delete button. I'll pull the common body into a free helper, `buildDdCard`, next to `cardSearchText`. It takes the container, three `%1` patterns for the card, title and details names, the record, and the details text. It returns a small struct with the card, its row layout, the column and the details label. Each caller then works on those pieces: the usable card calls `setClickEnabled` and `setTextInteractionFlags`, and the unavailable card calls `setEnabled(false)` on the column. I considered passing flags into the helper for selectable, clickable and greyed instead. That pushes caller-specific policy into shared code, and every new variant would grow the parameter list, so handing the parts back reads better.

The insert-and-filter tail doesn't depend on the record and does touch `ddCardLayout` and `ddSearchEdit`, so it becomes a private member, `insertDdCard`, declared in the header next to `dropDdCard`. Both adders call it last, after their buttons are wired up.

I need to keep the existing object names exactly: `dd-card-`, `dd-title-`, `dd-details-`, `dd-unavailable-`, `dd-unavailable-title-`, `dd-unavailable-details-`. `findDdDeviceCard`, `findDdUnavailableCard` and probably `refreshDdDeviceCard` look widgets up by these names, so the patterns pass through unchanged and get `.arg(record.id)` inside the helper. Order matters in one place. Text selection is set after the helper returns, and that is harmless because it is only a label property. Disabling the column after its children exist still greys the children, because the enabled state propagates down. Buttons still go into the returned layout after the stretch-1 column, so they stay at the right. `insertDdCard` assumes `ddCardLayout` is non-null, and both callers already return early when the container or layout is missing, so the guard stays where it is.

The index arithmetic has an edge: when the layout has fewer than two items, the card goes in at 0. I'm moving that rule over without changing it. I should check that the search text property is still set before filtering runs, and it is, because the helper sets it at construction and filtering happens later in `insertDdCard`.

For tests, I want to pin the visible contract. Both kinds keep their object names, title text, details text and path tooltip. Only the usable card's details are mouse-selectable and only it is clickable. The unavailable card's column is disabled and its delete button is enabled. Cards land above the trailing stretch in the order they were added. An active search filter hides a newly added card that doesn't match, for both kinds.